The region finder reports each ink blob's gradient direction, and the turned-crop pass depends on one sign convention: rotating a blob by the negated gradient should make its bars stand upright. Nothing checks this across a range of orientations, so a sign slip in either the gradient measurement or the rotation could pass unnoticed and quietly misalign crops. I want coverage showing that bars at several counter-clockwise normals, including negative, obtuse and positive angles, end up axis-aligned after that turn.

Today the tests check that FindInkRegions separates bars from checks and reports a gradient for each. They do not check how that gradient agrees with RotateByDegrees, which is the pairing the turned-crop pass relies on when it turns a blob by minus gradientDegrees. If the two functions disagree on which way is counter-clockwise, or if the gradient is folded into the wrong half-range, a single-angle test could still pass by coincidence. So I want a parameterised test over angles spread across the range: minus 30, minus 60, minus 120, minus 150 and plus 20.

Each case draws bars with DrawBars at the page centre with the given normal. It then finds exactly one region, rotates the whole view by the negated gradient, and measures the gradient again over an 80-pixel square at the centre of the rotated image. I measure at the centre because the rotated output may change size, and the blob stays centred. I require coherence above 0.7, so the bars really survive as bars. I then fold the measured angle so that 0 and ±180 both count as upright, and require the offset from the axis to be under 3 degrees, printing the raw angle when it fails.

The cases get readable names through a name-generator lambda, so this file now needs the string header, and the algorithm header for std::min. While touching the includes, I'll put ViewTransform.h first, as the header this file mainly exercises. The test should pin the convention down rather than tune it. If a case fails, the fix belongs in the gradient or rotation code, which I would look at then.